The same loop is written out by hand in both FaithfulCollectPoints and CollectPoints. It checks the table size, walks every valid crossing cell and builds the cell masks. The two copies can drift apart, for example in the 12-row/column bound. I want one shared place for this walk, with each caller still choosing how a cell is noted.

Right now FaithfulCollectPoints reads crossTable.rows and cols and calls rt::rangeError if either is over 12. It then visits cells 1..rows by 1..cols through unchecked access, calls noteRounded on each valid crossing, and passes the masks to collect. CollectPoints in the other file does the same walk but notes each cell with noteCell on exact::posOn of tPos and uPos, and then calls collectAccurate. The only real difference between the two is the per-cell note.

I'll add a template, cellMasksOf, next to noteCell. It takes the table and a note callable and returns the masks. This keeps the bound check and loop order identical for both callers. noteRounded probably already has a signature matching (masks, i, j, crossing), so it can be passed straight in. CollectPoints wraps its two-posOn call in a lambda. A template avoids the cost of std::function in a hot loop. Tests should confirm that the masks come out unchanged for both paths, and that a 13-row or 13-column table still raises the range error.